The bad-input tests for the archive tool's command-line runs have grown into a collection where several refusals seem to be pinned more than once across the suite. Three cases in this file look like such overlaps: a user database that is really a text file, a missing archive template, and a cut-off date that lies before all data. The suite should be trimmed so each refusal is tested where it belongs, the remaining bad-input cases stay as they are, and running and maintaining the tests gets cheaper without losing any message the tool must keep showing.

Today BadInputTest has three tests I want to drop. UserDatabaseThatIsATextFile writes two lines of text over UserDb(), remembers the state and expects Create to be refused with "ist keine Datenbank dieses Programms". TemplateMissing makes an empty folder, points setting 3 at it and expects the "Die Archivvorlage … /HbLeer.dat wurde nicht gefunden." message. CutOffBeforeAllData runs the tool with create, --before 1990-01-01, --remove and --yes, and expects exit code 1 plus "Es wurden keine Daten vor dem 01.01.1990 gefunden." The locked-database, template-of-another-version and seventeen-character-password cases stay untouched.

The same kind of pruning is under way in the restore, row-copier and recordset tests, whose header comments are being narrowed to what they still cover. The risk is deleting the only check of a user-visible message. Before removing each test I still need to confirm that these three refusals are pinned somewhere else, probably at a lower level or in another scenario file; if one is not, I would rather keep it here than fold everything into a table-driven test, because a parametrized test would keep the duplication and only hide it. The CutOffBeforeAllData case is the one I would look at hardest, since it also pins the exit code of a real tool run, which a lower-level test may not reach.

After removal I need a look at what the file still uses: WriteSetting, RunTool and QFile may become unused here (MakeFolder and kFehlerImLauf are still used by the remaining tests), and any include or helper only these tests needed should go too, or the build may warn. If the file's leading comment lists these cases, it should be narrowed the way the other files' comments are. The remaining tests must still compile and still assert that refused runs leave the user database and target unchanged through RememberState and ExpectRefusedUnchanged.